The stage band's musicians neither cast nor receive depth shadows. Their set-up only logs that band depth shadows are not built. Now that the scene has depth shadows, the musicians should take part like the other units, so they stop looking detached from the lit stage.

Right now Vellmoor::PrepareBandObject passes a callback to the shared ::PrepareBandObject. That callback ignores its GeomObject and only calls LogNotBuilt for the band's depth shadows. The unit hand-offs AddUnitDepthShadowReceiver and AddUnitDepthShadowCasters already exist, but as empty inline stubs. Their bodies are being filled in alongside the new m_pUnitsDepthShadows and m_pLandscapeDepthShadows. So the fix is to have the band callback route each geometry object through both of them, the same way the people do. That beats building a band-specific path, because the units' system owns the depth texture. It also means FinishInitScene clearing m_DynamicCasters covers the band as well.

An edge case: without "Camera_shadow" both depth-shadow objects are null. I expect the hand-offs to do nothing in that case, but I'll check their bodies. A test should confirm that band geometry shows up as receiver and caster when depth shadows exist, and that nothing breaks when they don't.